A records file is one the quiz appends Windows-1251 lines to. When an editor has saved that file as UTF-8, it ends up holding both encodings, line by line. Today the encoding check judges the file as a whole, so either the Windows-1251 lines or the UTF-8 lines come out garbled, and the "Рекорды" window shows some entries distorted. `zuf-check --fix-encoding` should convert each line of a records file from its own encoding. The checker should also point a teacher to the first UTF-8 line when the encodings are mixed.

Right now `convertToWindows1251` looks at the whole byte buffer. It calls `detectUnicodeForm` and, when that finds nothing, `detectCyrillicEncoding`, and then picks one encoding for everything. That fits a question file, which an editor writes in one go. It does not fit a records file. The quiz appends Windows-1251 lines to a file that may first have been saved as UTF-8, so a single verdict for the whole file will corrupt one of the two groups.

I will add a `records` flag that defaults to false, so current callers keep their behaviour. The fix-encoding command will pass it when the file kind is `FileKind::Records`. With the flag set, I split the buffer on '\n' and keep each line break with its line. Each line is classified as pure ASCII, valid UTF-8 with bytes past ASCII (using `isUtf8BeyondAscii`), or something else. The per-line path runs only when the file really mixes: at least one UTF-8 line and at least one "other" line. The same walk gives `firstUtf8LineAmongWindows1251`, which returns a 1-based line number, or 0 when the lines do not mix. The checker can then use the `MixedRecordsFile` warning with that line number. If there is no mix, the whole-file detection still applies as before.

Edge cases need care. An editor's BOM sits on the first line, so after decoding I drop a leading U+FEFF. Otherwise it would reach `encodeLines`, which probably refuses it or mishandles it. ASCII-only lines count as neither kind. A last line with no newline must still be visited. The `sourceName` is set to the `MixedRecordsSource` text so the teacher sees the file was converted "by lines". Tests should cover three cases: a mixed file converting each line correctly with a BOM on line 1; `firstUtf8LineAmongWindows1251` giving the right line, and 0 for pure UTF-8 or pure 1251 files; and a question file keeping whole-file detection.